The non-UI core (settings file access, the login preflight checks, keep-alive ownership, file notices and the string table lookups) still takes and returns Qt strings and Qt paths. That ties logic with no UI of its own to Qt's string types and makes every caller convert back and forth. The core should speak plain standard strings and paths, with Qt types used only at the Qt-facing edges. The tests that drive these pieces have to follow the new interfaces, and they must still check the same behaviour: stored passwords, form limits, lock holders and notices.

Today these tests pass QString paths straight from QTemporaryDir into SettingFileController, KeepAliveOwnership and ClientSettings. They read back optional<QString> values, check LoginPreflight problems with QString's contains, and test the expected keys with isEmpty. The process id comes from QCoreApplication::applicationPid, and the expected holder description is built with QString::arg. Once the core moves to std::string, none of this compiles, and a few assertions would quietly compare mismatched types.

The settings reads are the interesting spot. ClientSettings::decode still takes a QString optional, because ClientSettings keeps its Qt face for now. SettingFileController, though, now takes a std::string folder and returns an optional std::string. So the tests that check the password really left the file need to pass dir.path().toStdString() in and bring the value back through a small std-to-Qt conversion before decode. I want that conversion in one shared helper header, with qs for converting values and qL for a Qt-typed string-table lookup, included by every test file that crosses the boundary. The alternative is ad hoc QString::fromStdString calls at each site. That would spread the same optional-aware conversion across several files and invite slightly different handling of the empty or absent cases.

LoginPreflight can go fully standard in its test. The case table holds std::string account, password and expected values. The long name becomes std::string(200, 'a'), and the limit check becomes a find for "255" against npos, printing the problem directly. L is now presumably std::string-valued, so EXPECT_EQ(problem, L(c.expected)) compares optional<std::string> with std::string with no conversion at all. By contrast, EngineWorker's outcome message is still a QString, so that comparison switches to qL. The same split applies in the controller tests, where alert titles and messages stay Qt.

For KeepAliveOwnership I keep the QTemporaryDir for cleanup but take one std::string copy of its path and use it throughout. The pid check changes to ::getpid(), since the holder record now carries a plain pid rather than anything tied to the Qt application object. It is the same process either way. describe is compared against a concatenation using std::to_string, and this keeps the exact expected text: the program name, " (pid ", the number, then ")". The program comparison against "tavex-client" works unchanged with a std::string field.

takeFileNotices now returns a standard container. In the gateway certificate test the first use still needs a QStringList, because the test goes on to join the notices and call contains with store.filePath(), which is a QString. So that one is wrapped in the conversion helper, which means qs has to handle a list of strings as well. The emptiness check afterwards just uses empty() on the native type. The reformatting of the keep-alive answers list is only layout and carries no behaviour.

What the tests must keep pinning down stays the same. An erased or never-remembered password is absent from the file itself, not just hidden by the switch. That must hold after the remember-off race as well. Preflight checks still report in order, and the 255 limit is named. Only one holder takes ownership, and it is described by program and pid. It becomes free on release. An unreadable certificate file produces exactly one notice that names the path, and no notice follows on the next write. I should still look over the other test files that touch these interfaces so they all use the same helpers.